Timing gates, the lap sequence, lap counts, start positions, terrain and the loaded track's name all live as separate globals. Nothing ties them to one track, and tests and tear-down have to clear each piece by hand. All per-track state should sit behind a single track object, and every user, including the autopilot coach, should read gate data through it instead of the loose globals.

The coach reads timing data directly from the loose globals from timing_gates.h. gate_centre indexes timing_gates by sequence_gate(position). coach_tick bails out to hold() when timing_gates or lap_sequence is empty, when the race clock has not passed gate_drop_tick, or when the bike has crashed. It then picks the current gate from timing_gates using b.gates_passed. Now that per-track data is being gathered under track(), with the gates under track().timing, these reads have to move with it. Otherwise the coach keeps depending on globals that are meant to go away.

The change is mechanical. I include track/track.h and switch every access to track().timing.gates and track().timing.lap_sequence. The empty checks keep the same meaning, so a track with no gates or no lap sequence still makes the coach hold the bike rather than index out of range. I am not caching a reference to the timing data at file scope, because track() could probably be reset or reloaded between races. Calling it at each use keeps the coach correct across track loads. Other callers such as the gate path code, time trial laps, the lap tests and the race test fixture move the same way. An existing coach test should still pass unchanged, and it should cover the case where the bike holds while the gates are empty.